The diagram editor has no Copy and Paste of figures through the clipboard. Figures can only be duplicated inside the current document. Users want to copy selected figures and paste them, with their values, into the same document or into another one, using Ctrl+C/Ctrl+V or the popup menu.

Today PasteFigure takes a live source figure, reads its kind code and id, and looks up the matching item in the open document's ShemaDoc. Only then does it CopyFrom that item into a new figure. Clipboard paste breaks this. The source item comes from serialized clipboard data, possibly from another document, so there is no source figure and the id lookup would be wrong. I'll split the work. PasteFigureFrom takes a kind code plus a source item. FigureItem looks up a figure's item in the open document. FigureItemTag gives the item element's tag for a kind code, so the clipboard code can write and recognise items. PasteFigure stays, built on the first two.

Some edge cases matter. FigureItem and the paste must cope with a null item or an unknown kind. Values are copied only for codes 1 to 8, and other kinds get a plain figure. The main form needs Copy/Paste actions, a clipboard service held in DiagramContext that tests can substitute, and error messages. Tests should check that pasting from a foreign item keeps its values, that a null item still yields a selected figure, and that FigureItemTag is empty for codes with no kind.